Scanning a device for FAT volumes can report a FAT12/16 volume with the wrong cluster size when its fixed root directory is not full. The root's entries stop after a few sectors and the rest is zeroed up to the data start. A larger cluster size can then place the data start right after the last filled root sector and still agree with a subfolder's "." entry. Every file would then be read from the wrong sectors. The scan should reject such a size when the files' own layout clearly fits a smaller one, and should report the volume with its true data start and cluster size.

Today `ClusterSizeOfRootBefore(s, c)` tries each power of two k up to 128. For each k it takes the data start implied by the folder sector s holding "." for cluster c. It finds the run of directory sectors that ends there, checks that the run lists folder c, and accepts k if only one size does. A root that is not full breaks this. Its zeroed tail belongs to the root, but the search only sees where listed entries stop. So a larger k whose data start lands just past the last filled sector looks like a valid "root ends where data begins" match. If that is the only match, it wins, and the true small size is never preferred.

The evidence against the wrong size is in the file entries. A volume writes a file into free clusters and never over another's. Under the true size, consecutive files that span several clusters often end exactly where the next begins. I plan to collect the files listed by the root run and, if s is itself a known directory sector, those listed by the folder. I sort them by first cluster and ask a new helper whether some size smaller than k fits better. Under that size, no file may reach into the next one, at least two multi-cluster files must abut, and more files must abut than under k. If so, I skip this k. One-cluster files abut under any size, so they prove nothing. A single abutment can be chance, hence the requirement of two. Files that share a first cluster, such as empty ones at 0, are passed over. A layout that overlaps under k counts as zero abutments there. I read this file list lazily and only once, at the first k whose run lists the folder. The extra reads then happen only where a candidate exists. I considered looking at the zeroed sectors directly. But a zeroed tail is normal for a root, so it cannot tell the sizes apart. The files' cluster layout can.

The header needs a declaration for the helper with a comment stating its conditions. `LargerSizeOfRootInClusterTwo` is still called as before for a k that survives.

A test should build a FAT16 root of 32 sectors with entries in its first two sectors, the first padded with deleted slots. It also needs a folder in cluster 4 of 1-sector clusters, whose files abut as multi-cluster files under 1-sector clusters. It should assert that nothing is reported with 16-sector clusters, and that exactly one volume is found with data start 3000 and 1 sector per cluster.